When a conversion fails, for example because the input is not a valid MIDI file, the dialog should still try the configured MP3 step afterwards. That step should report that no WAV file was found, and the saved MP3 encoder path should stay as it was. Users need to see why no MP3 was produced, and their settings should not be lost.

The flow to pin down is this. A user has an executable encoder set in the mp3Link field of TunepressSettings and starts a render from a file that is not MIDI. The render fails and posts "エラー発生" and "変換に失敗しました。". The MP3 link step should run afterwards anyway. Since no WAV was written, its last message should be "WAVファイルが見つかりませんでした。". If the current start handler stops right after the failure, or clears the link, the user gets no clear reason why no MP3 appeared. I still need to check what OnStartMessage does today. The linking code probably needs to run regardless of the render's result and check for the WAV itself, rather than being skipped.

For the test, I write a trivial shell script as the encoder, make it executable, and store it as the link. I write garbage bytes as text.mid and pass "crx" as the third argument. SetSaveSettingsOnExit(false) keeps the test from changing stored settings. The test then checks that the last three messages appear exactly in order, and that Settings().mp3Link still holds the encoder path.